The main window's input boxes are too strict. A station typed in K notation, or any number typed with full-width digits or signs, is not read as the number the user means. A value beyond the range of a double goes into the calculation with no word to the user. Pressing Enter in an input box does nothing. The inputs should accept these forms, and an out-of-range number should be refused with a message naming the quantity. Enter should calculate as the visible button does. Tests should reach the controls by their object names, not through public members.

Today every control of Tarnvel is a public member, and the handlers' helpers lean on that. BoxNumber takes a box's text and passes it to TextToNumber. ReadParameters is a free function over a const Tarnvel& that reads Text1 to Text5 straight from those members. Because the controls are public, the tests also reach into the window: they use MSFlexGrid1 directly, and they open the About labels through aboutWindow_. So nothing in the window decides how a box is read, or what happens when its text makes no sensible number. K notation and full-width digits are probably not understood at all, and an overflowing value goes on into the arithmetic without a word.

I want one place on the window that reads a list of boxes in order. It should accept K notation in the station boxes, and full-width digits and signs in any box. If a box holds a number beyond the double range, it should tell the user which quantity is at fault and return nothing. An optional vector of doubles fits that well. Each handler takes the numbers or stops, and the message names the label's quantity, ending with "的数值超出了可计算的范围，请重新输入！". A table of box, label and a station flag keeps the pairing in one place; Text1 and Text6 are stations. I could keep the free ReadParameters and give it the new parsing. But that keeps the free function depending on public controls, and I want the controls private anyway.

Making the controls private forces the public surface to be chosen on purpose. Form_Load moves up so a test can reset the window. ListingText, SetListingText, LastResults and SetQuitFunction stay public, and a read-only AboutWindowShown takes the place of the tests' reach into aboutWindow_. Everything else goes private, including ShowInfoMessage and the handlers. That includes a new ReportToWindow, where the tools and the About window send failures. The header comment should then say that the controls are private, that they are named by objectName, and that tests find them by that name.

Enter needs a handler that calls whichever calculation button is visible for the current mode. I connect returnPressed on Text1 to Text6 and on Text8, Text9 and Text10 to CalculateVisible. Edge cases: a refused number must leave the results shown before untouched, and the box must keep its text exactly as typed, K form included. In continuous mode the single-point station has no part in a listing, so its overflow is not checked there. The font setup probably moves into a shared ProgramFont, and Option1 needs raising, because the two radio buttons overlap by two pixels over the end of its caption.

The tests switch from members to findChild and the fixture's name helpers. They should pin down several things. The shared worked examples, typed with K notation and full-width forms, give the expected cells and leave Text1's text as typed. The range boxes "K16+740", "１６８００" and "１０" give the worked listing. In both modes, each out-of-range input, save the single-point station in continuous mode, is refused with the named message, and nothing else prompts.